The squaremark plug-in accepts settings and model files that it cannot use. A fractional or out-of-range cachesize is silently truncated. A kernel code or a kernel parameter can also be accepted even though it yields no kernel values, such as an exponential kernel with zero width. Such input should be refused with a message that names the option at fault, before any training or prediction starts, in the same way the other kernel plug-ins refuse it.

Today the header promises little. read_squaremark_settings refuses only an epsilon that is not above 0 or a gamma that is not finite. read_squaremark_model refuses only a size, kernel code, kernel parameter or row value that is not a finite number. The shared helper read_cache_size truncates cachesize toward zero and clamps it. A code outside 0..3, or an exponential kernel whose width squares to 0, gets through and only fails later as 0/0 values. The kernel frame has already moved to one shared check, kernel_fault, together with kernel_choice_usable and a read_cache_size that reports failure. The clean fix is for squaremark to call those instead of keeping its own tests, so the wording and the checks cannot drift between plug-ins.

So I'll update the contracts. Settings refuse a cachesize that is not a whole number, a kernel that cannot be used, and an epsilon that is not a finite number above 0 (NaN was probably slipping through). The model reader requires whole sizes and a whole kernel code and then applies kernel_fault. The implementation file probably needs to change to match, with nothing allocated on refusal. Tests should cover cachesize 2.5, sigma 0 and 1e-200 for the exponential kernel, kernel code 4 or 1.5 in a model file, epsilon NaN, and the exact refusal text.